At a slow playback speed, starting playback begins with a seek. On a file whose keyframes lie far apart, that seek can take a second or more. If Space is pressed again during that time, the press is lost: the video starts playing anyway. A second press before playing begins should pause as soon as playback starts, showing the frame then on screen, and a third press should cancel that pause. A held Space key should toggle only once.

Right now playPause calls engine_.pause() only when engine_.isPlaying(). Otherwise it calls startPlayback. While the slow-speed seek is still running, the engine is not playing yet, and the back-end ignores a pause until it does. So a second press either does nothing useful or starts playback a second time. refresh makes this worse: when the engine is paused it calls moveTo, so a window resize during the seek would issue a new seek and undo the rate that playing starts at. I will remember that play was asked, along with a timestamp from clock_. A press while play is pending toggles a pending pause, and playingStarted pauses the engine if one is wanted. The pending state has to clear in several places: in forget, in pausedFromPlaying, after a timeout (5000 ms) so a start that never comes doesn't trap the key, and on Error or Empty states, where the player should probably call forget. refresh must skip its moveTo while play is asked.

The unit test pins down several things. The first press at 0.25 issues only the seek and play. A refresh during the wait adds no seek. A second press adds nothing until playingStarted, which then pauses. Pressing three times during the wait ends in one play and no pause. Separately, Space moves to a non-repeating action so that holding it doesn't flip the pending pause back and forth.